The tool should be able to say whether the camera library could open its log in a given folder, and if not, why. The answer must come without creating or removing the log file. Today the only way to find out is to open the log for real, and in a folder where the log is missing that creates it. A diagnosis should change nothing. Its verdict and reason must match exactly what the real open would report for the same path, so that a user's fix is aimed at the right problem.

Today `openLogFile` builds its `PathPolicy` inline. Links are followed only when `NEMBREL_HAVE_O_PATH` allows it, links and the final component must each be one name, and the file may be missing only for `LogOpen::CreateOrAppend`. It then walks the path and returns `refuseAt` if the walk fails. If the file is missing it creates it; otherwise it reopens the name with `kOpenFlags` and checks it through `keepIfLog`. A read-only judgement has to apply exactly the same rules, or its verdict would drift from the real open. So I'll move the policy into a small helper that both functions call, rather than copy the four settings.

For the new check I keep everything the same up to the point where something would be created. A refused walk goes through `refuseAt`, so the reason text and code match the open's. A missing log is where the open would do an exclusive create. There I ask `faccessat` on the directory itself for write and search access with `AT_EACCESS`, which covers a folder this user may not add names to and a read-only mount. This is probably an approximation: quota or a full disk would still pass it. An existing log is opened with `kOpenFlags`, passed through `keepIfLog`, and closed. Opening an existing file creates nothing, though I should look at whether `kOpenFlags` could alter its contents. `refuseAt` and `why.fail` return ints, which I turn into the boolean result.

The function also needs a declaration in the header so the new diagnosis command can call it. The test should reuse the path-walking rows and their tree of folders and links. For each row's log path, and for a log missing from a plain subfolder, it should check that the judgement leaves the file's existence unchanged. It should then check that the verdict, code and message equal those of a real `CreateOrAppend` open that follows.